The dialog window's context menu, which carries the system menu items (About..., Close), opens only on a right click. Keyboard users have no way to reach it, because Shift+F10 does nothing. Shift+F10 should open the same menu, dropping from the window's top left corner the way a window menu does. Choosing an item from it should send the same system command as choosing it from a right click.

At present QtDialogWindow::contextMenuEvent builds a QMenu named "system-menu", fills it with FillSystemMenu, runs exec at the event's global position, and sends the chosen item's data to the sink as a SysCommand. keyPressEvent handles a few keys and passes the rest to QDialog, so Shift+F10 falls through and never opens the menu. The menu key probably already works because the window system turns it into a context menu event. Rather than faking a QContextMenuEvent from the key handler, I'll move the menu body into a private ShowSystemMenu that takes a global position. Both paths then call it: the right click passes its own position, and Shift+F10 passes mapToGlobal(QPoint(0, 0)). The key handler should act only when state_.HasSystemMenu() is true, and only when the modifiers equal Shift exactly, so other F10 combinations still reach QDialog. The header comment should list the keyboard routes too.

The test should drive the real keyboard path instead of sending a synthetic event. It waits for the window to be exposed, then clicks Shift+F10 on the Cancel control, so the key arrives through a focused child. It chooses "&About" the first time and "&Close" the second, and expects SysCommand(IDM_ABOUTBOX) followed by SysCommand(SC_CLOSE). The QContextMenuEvent include then goes away.